The header comment of the `tkz report` command has a line that runs far past the width the rest of the comment keeps. It should be rewrapped to that width so it reads cleanly alongside the other source. The wording stays as it is.

The header comment describes `tkz report` and its options. One line is too long: the one that ends the --plots explanation and begins the --text and --pdf explanation. The neighbouring comment lines stop at a steady width of about 96 characters. The fix is purely cosmetic. I will reflow the paragraph from "pitting and after the bending section" to "to the standard output." so that each line fills up to that width. Every word and the example name "Vuvori-12.pdf" stay exactly as they are.

The same formatting pass also touches the plot command. There, kUsage now fits on one line, and the long is_directory check breaks before its return. That suggests the work follows a formatter's column limit, so I should match that limit rather than pick a width by eye. No behaviour changes. Nothing needs a test beyond confirming the build still compiles.